The file dialog chooses its owner window through its own inline logic and a helper that lives in the modal-tracking code, which also reaches into the application and main-window layer. The owner choice should be one shared rule, matching how other windows and message boxes pick an owner. The modal tracker should stop depending on the application layer, and the file dialog should only include the internal UI headers it actually uses.

Today CFileDialog::DoModal computes its owner on its own. It uses the parent's top-level window when m_pParentWnd has an m_hWnd, and otherwise calls SafeOwnerWindow. SafeOwnerWindow walks the modal stack for the innermost visible window and then falls back to AfxGetMainWnd's window, but only if that window is visible. That fallback makes the modal code depend on the app and window layer. I want the modal code to report only the innermost visible modal window. The whole policy (parent first, then the innermost modal, then the visible main window) moves into a static CWnd::GetSafeOwner(CWnd*), and the file dialog simply calls it.

The existing ordering and the visibility check on the main window should stay as they are. A hidden main window must still produce no owner. Because the headers move under an internal directory, the file dialog's includes need updating, and win_app.h is no longer needed here. Every other caller of SafeOwnerWindow, such as AfxMessageBox, probably needs a look too. A test should check four cases. A parented dialog is owned by the parent's window. With no parent, a visible modal wins. Otherwise the main window is used when visible. If there is no visible window at all, the result is null.